Reading a large schema script holds far more memory than it should. The tables kept for CREATE INDEX statements that may still come are packed, yet each one still holds the memory of its column and index vectors. Peak memory grows by about 14 MB for 10,000 tables. A packed table should give that memory back and keep only what it needs, such as its name. Keyword recognition in the reader should also get cheaper. It must still give exactly the same keyword, or none, for every word, in any letter case, whatever bytes follow the word.

Right now `Pack` leaves a table's `columns` empty, and the existing test only checks `empty()`. An empty vector can still hold its whole allocation. So the packed form is stored beside vectors that keep their old capacity. That is probably why peak memory stays high while thousands of tables wait for later CREATE INDEX statements. The fix is to really release the storage of both `columns` and `indexes` when a table is packed, not just clear them. Other fields, such as `name`, should stay as they are, because callers still look tables up by name. I'll tighten the packing test so the summed capacity of `columns` and `indexes` must be zero after `Pack`, that `IsPacked` holds, and that the name still equals the original. An `empty()` check cannot tell a freed vector from a cleared one.

For keywords, I want a lookup that works on a pointer and a length inside the bytes read. It may look at bytes past the word's end to go faster. The danger is that those trailing bytes change the answer. So the test builds each word inside a longer buffer, followed by " NOT NULL PRIMARY KEY CLUSTERED", and requires the same result as the plain `KeywordOf` on the word alone. It covers every keyword from the first up to `Keyword::With` in upper case, lower case and mixed case. It also covers each keyword with its first letter cut off and with an "S" added, so suffixes and longer words are checked too.

Words that are not keywords also go in: "go", a one-letter word, a word with a digit, keyword-like words with a trailing "x", and a word with non-ASCII bytes. Lowering case with `| 0x20` assumes keyword text is letters only. Two fixed checks pin down that "Nonclustered" maps to `Nonclustered` and that "NULLS" is not a keyword. The benchmark comments need updating to the new figures.